Stored names are quoted in two ways that disagree. Comparisons pass C1 controls and the no-break space through unescaped and always treat the single quote as the delimiter, while Quoted has its own stricter rules using double quotes. Names should look the same everywhere, with anything that does not read as a visible character shown as \xNN.

Today EscapedName splits the name with SplitAnsi in the process code page and decides per character. ASCII is shown only if it is printable and is neither the single quote nor a backslash. Any non-ASCII character the code page defines is shown as-is, so C1 controls and 0xA0 reach the terminal raw. Quoted carries a near-identical loop with a stricter predicate and '"' hard-wired. I want a single predicate and a quote parameter defaulting to '\''. Control characters, DEL, 0x80–0xA0, the quote, backslash and undefined bytes become \xNN for each byte. Quoted then wraps EscapedName(bytes, '"').

Even though the new parameter has a default, the two DiffImages call sites can no longer pass EscapedName as a plain function pointer. They need small lambdas. The header comment needs rewriting. Tests should pin these cases in 1252: a defined high character (ü), the undefined bytes 0x81 and 0x9D, the ellipsis at 0x85 against ESC, DEL and NBSP, the quote switching between ' and ", and a GBK double-byte character next to a cut lead byte.